The Recover Charts dialog opens with a long explanatory sentence on a single line. This forces the dialog to be very wide, or the text gets cut off. The explanation should wrap onto several lines so the whole message is readable at a normal dialog width.

Right now the RecoverChartsDialog constructor builds its intro QLabel inline and passes it straight to layout->addWidget. A QLabel does not wrap by default, so the three-sentence explanation about Ondrel not ending normally, and about what Discard and Later do, stays on one line. That single line then sets the minimum width of the whole QVBoxLayout, above the list_ tree. I need a handle on the label before it is added, so I keep it in a local, call setWordWrap(true) on it, and add it to the layout afterwards. The text stays the same. Breaking it by hand with newlines would also work, but those breaks would be fixed at whatever width I picked, while word wrap follows the dialog as it is resized.

A unit test cannot pin this down in any useful way. A quick manual look at the dialog with a few recovery entries should confirm the wrapping. The recovery store tests that are changing at the same time cover other behavior and do not touch this label.